Front ends (the Windows and Linux window code, the entry points) reach into the session's internals. They include app.h, core_calls.h, lifecycle.h, menu_commands.h and others, and they read or write App's closing and waitsRunning fields directly. We want front ends to see the session only through one narrow face, so that the close and wait bookkeeping can't be poked at from outside.

Today App exposes `closing` and `waitsRunning` as public members. CoreCalls tests `app_.closing` after each run and before running deferred calls, the tests read `fake.app.closing`, and the window code includes app.h freely. Anything can set `closing` without going through RequestClose, and it is then never cleared. I'll move both fields into App's private section. I'll grant friendship only to RequestClose, IsClosing and InputPassedOver, declared ahead of the struct so the friend declarations name the same namespace functions. Writing `closing` then goes only through RequestClose, and callers can only read state through IsClosing and InputPassedOver.

I'm choosing this over leaving the fields public and relying on convention, because the compiler then enforces the rule. The comment on App should point to front_end.h as the face front ends use. Elsewhere, IsClosing needs a definition next to RequestClose. CoreCalls and the tests switch to IsClosing. Front-end includes collapse to front_end.h, with MakeApp returning a handle. A test should pin down that an idle close leaves IsClosing false, and that a close under running calls makes it true.